The Flash-runtime sources (the Ruffle bridge, the movie HTTP server, the runtime factory) use two-space indentation with indented access specifiers. The rest of the launcher, such as the web browser control, uses four spaces with flush-left access labels. These files should match that house style so the code reads consistently and diffs stay clean.

The RuffleBridge header declares its Q_OBJECT macro, constructor and slots (started, failed, flashCall, fsCommand) with two-space bodies and `public:`/`private:` indented by one space. CWebBrowser already uses four-space bodies, so the newer runtime code stands out. Running the project's formatter over these files looks like the least error-prone fix. It also rewraps a few long lines to the column limit, and that shows up in the bridge's invokeMethod calls and in the browser's connect lambda. Hand-editing would miss those wraps and drift again.

This is purely whitespace. The constructor still binds runtime_ by reference with a null parent, and no signatures change. Because only whitespace around the Q_OBJECT macro changes, moc is unaffected. The only check needed is that everything builds and the existing tests, such as those calling MovieHttpServer::Answer, still pass unchanged.